A save can come from somewhere other than this device, such as the server's copy or a friend's tower, and it may hold any number. Today the reader takes times, lengths of time, counts and amounts as they come, so a negative count, a last exit before 1970, negative goods or a wild sale income reach the game's arithmetic. These numbers should be read within the range the game itself writes them in, from 0 to the int's most. A real save must still read exactly as it stands, and coins or gems below 0 must still reach the save's check so it can refuse them.

Right now formatUserInfo reads most of these numbers with intAt, which returns whatever int the value gives or a fallback. That covers lasttime, the task's currentNum, and rechargeCount, sendMessageCount, elevatorUseCount and elevatorVIPUseCount. Nothing stops a negative value. For lasttime, only 0 is treated as "no last exit" and replaced by now, so a negative time goes through as a real one. Goods come through moneyValue unclamped. The sale's income, the one double in a save, is taken as any double, NaN included. Floor times such as a build's end, an advertisement's end and a sale's end and length, plus a resident's last drop time, go through the floor and citizen readers, which probably have the same gap.

The cause is that the reader trusts a save the game wrote itself, but saves now come from elsewhere. All of these values are times in seconds since 1970, lengths of time, counts or amounts, and none of them is ever below 0. So I want a small helper, countAt, that reads through intAt and clamps at 0. The int reading probably already saturates at the int's limits, but I still need to check intOf to be sure. I also want incomeOf, which clamps a double to 0 through INT_MAX and turns NaN or a non-number into 0. A last exit at 0 or below counts as none and reads as now.

Money needs its own handling. I must not clamp coins and gems: a value below 0 has to reach the save's check unchanged so that the check refuses it, and clamping would hide that. Goods are not judged by that check, so I clamp them at 0 with std::max around the existing moneyValue call. I prefer doing this in the reader over clamping wherever these numbers are used, because the reader is the single way in, and every later addition or subtraction can then assume a sane starting point. That means the counters also have to stop at INT_MAX instead of overflowing when the player adds one, which is a separate test on the game side.

The edge cases I care about are 0, INT_MAX, -1 and INT_MIN for every field. For the non-money fields I also want values past the int range: 3e9, the string "3000000000", 1e308, -3e9 and -1e308. For the income I want a fraction just above INT_MAX, which should read as INT_MAX, and small fractions such as 0.5, which must stay 0.5, and -0.5, which should read as 0. The value as saved must read back as the real number, whether that is 1234 coins, a sale end of 1700003600, or 12.5 of income.

I'll write a test in the save-format tests that builds the tower and round-trips it through dataToJson and jsonToData. It then walks a table of fields, each with a path into the save, an accessor for what the game took, and the real value. For each candidate number it copies the save, writes the number in, runs formatUserInfo, formatFloorInfo and formatCitizenInfo after General::clearForTests, and compares. For coins, gems and goods it has to write a consistent pair through JsonConvert::moneyPair, setting both the stored value and its companion key, or else the check would reject the save for a reason that has nothing to do with range.

The floor and citizen readers need the same countAt treatment for the time fields the test covers. I still need to look at their exact keys (et, bi.et, oi.sot, oi.sott, oi.te, rt) and confirm which readers own them.